Today one vehicle can be marked Delivered on more than one deal. If two pending deals share a stock number and both are ticked on the Mark Deliveries screen, both go through, and the second rewrites the unit's delivery date and DMV purchaser. The same thing happens when a quote in the deal editor is switched to Delivered on a unit another deal has already delivered. What is wanted: the second delivery is refused with a note naming the deal that holds the unit, that deal stays as it was, and the unit keeps the first deal's delivery details.

The status change logic only refuses a move to Delivered when no vehicle is linked. It never looks for another deal of the company that already stands at the delivered Pending value on the same stock number. Mark Deliveries runs each ticked deal through that same routine in turn. So with deals 6 and 7 both on unit 1006, deal 7 succeeds as well: it overwrites the unit's DelDate and the DMV SoldTo, and the inventory status of its trade-in 1032 changes. The opposite direction is just as wrong. Moving a stray delivered deal back to Quote puts the unit into stock even though another deal still holds it sold.

I put the check inside the shared change routine rather than in each screen, so the editor and Mark Deliveries both get it. It finds the lowest-numbered other deal with the same Co_Link and Stock#, at the delivered Pending value, excluding this deal's number. It remembers that deal number so the refusal text can name it. Going to Delivered is refused. Leaving Delivered still changes the deal's own status, but the unit is not moved back to stock while someone else holds it. This needs a new refusal kind, an optional deal-number argument on the message builder, and the caller in frmInfo passing the number through. Mark Deliveries probably has to clear the refused deal's tick as well, and that needs a look.

The Mark Deliveries test should point deal 7 at unit 1006 and tick both deals. After the initial Yes prompt, the last prompt is the "Note" naming deal #6 and the screen closes. Deal 6 ends delivered (Pending 0) and deal 7 stays pending (-1), with no deal left ticked (no Int3 of -1). Unit 1006 is InventType 2 with DelDate 2026-11-20 and SoldTo 7, and trade-in 1032 is still InventType 0.